The batch tool's per-file lines always go to standard output, wherever the driver wants its console output to go, so it cannot direct or capture them. The entry point also has its own platform conditionals around setting the file-creation mask. Each file's lines should follow the driver's chosen console.

Today main hands runDriver the address of the two-argument processStream. That function builds a static ModelStreamProcessor whose console is a reference bound to std::cout, so it can never write anywhere else. Since the processor is static and shared across files, I am making its console a non-owned pointer that a setConsole call points at each call's stream. A three-argument processStream does this, and the two-argument one forwards with std::cout so existing callers keep their output. With processStream now overloaded, taking its address is ambiguous. So I am wrapping the three-argument form in a lambda stored as a ModelProcessor::StreamProcessor, which is the type the reworked driver takes.

The umask call moves behind platform::_umask, which keeps the platform conditionals out of main. The Windows behaviour of that wrapper still needs a look, but it is probably a no-op there. The comment explaining the 077 mask stays.

One edge case: the console stream must outlive the lines written to it. Because the processor is reused, each call must point it at that call's stream before processing, not just the first call.

A test should run processStream with a string stream as the console and check that the lines land there and not on std::cout. It should then confirm that the two-argument overload still writes to std::cout.